The border-band test for the Canny edge detector with a zero high threshold only checks a two-symbol text rendering of the output. That can hide wrong channel values or a wrong grey level. The test should check the exact RGB value of every pixel: black inside the band, white outside.

Right now BorderBandAndHighZero runs EdgeDetect on a random grey-shapes image (30 by 26) with high and low thresholds of zero. It then converts the result with ToText and compares each character to '#' for pixels from 4 to size minus 4 and '.' everywhere else. ToText folds every pixel into one of two symbols, so a pixel with mismatched channels, or a grey value that ToText happens to map to the right symbol, would still pass. I want the test to state the actual pixel values.

I'll drop the text conversion and read each pixel with the at helper, comparing it to a three-element std::array. The interior gets 0 in all channels and the rest gets 255, which probably matches what ToText treated as '#' and '.'. That needs a quick check, along with how at indexes (the loop is 1-based) and what element type it returns. The band bounds and the per-pixel message stay as they are. EXPECT_EQ needs the braced array in parentheses so the macro parses it.